Saving a file with `--save-as` can lose content that a newer version of the program wrote. That content includes records with tags this version does not know, and a second extension record attached to the same node. Users who open newer files with an older build should be able to save a copy without losing anything. Saving that copy again should give back the original bytes.

`--list` also prints folder names and item texts exactly as stored. A line break, tab or terminal escape inside a text can fake extra lines or act on the terminal. Each item should print as one line, with its control characters written out visibly.

The command line tests cover listing and saving, but nothing pins down how either behaves with hostile or unfamiliar input. For `--save-as`, I want a hand-built file, so I need the byte helpers from support/bytes.h (`Int`, `Text`, `NodeRecord`, `ExtensionRecord`) in this test file. The file carries an unknown-tag record in three places: before the folder, between the folder and its to-do, and at the end. The to-do also gets two extension records, each with its own uid.

Saving probably reverses record order, which the feed test's remark about a save reversing the file's order suggests. So after one save I can only demand that nothing was dropped, by checking the copy has the same size as the input. Saving the copy once more should then reproduce the input byte for byte. That pins both survival and placement without assuming order on the first save. The loader and writer still need a look to confirm that unknown records stay tied to their position and that a node keeps every extension record, not just the last.

For `--list`, the output must be exactly one line per folder and per item, with items indented under their folder. The escaping should match the agenda output, which writes tab, carriage return and newline as `\t`, `\r` and `\n`, and other controls as `\x` followed by two lowercase hex digits. ESC and BEL are examples. Both commands probably share one escaping routine, so the two forms agree. I set `LC_ALL` to `C.UTF-8` so the test does not depend on the machine's locale when deciding what counts as printable. The test builds the document through `VCollection` and saves it. It then compares stdout exactly, including the fake date line and the OSC title sequence, so no raw control byte can reach the terminal.